The soundtrack reader only understands scans where the track runs along the top or bottom of the frame, picked with the up/down rotation choice. Some scans are upright, with the track down the left or right side, and some are full-aperture, showing the film's edge. None of these can be read today. The movie output is also limited to a silent .avi. We want Film Parameters to offer the left and right sides and a full-aperture option, and both must reach the soundtrack job. With "movie with sound" on, a .mp4 or .mkv output should keep its own container and carry the sound and the advance.

Today the film settings carry a single boolean, rotationUp, and the window copies it into the soundtrack job when the worker starts. In the same place it copies the film speed, colour element, crossfade, DC removal, archival levels and precise joins, bit depth and rate one field at a time. The output dialog offers only wav and avi filters. moviePath() always swaps the output's suffix for ".avi". Until the window is rewired, a side other than top or bottom has no way to get into a job.

I'm replacing rotationUp with a four-way TrackSide (Top, Bottom, Left, Right) and adding a fullAperture flag next to it. Both go into ScanRunSettings, so anything that shares those settings gets them. I'm not adding a second boolean for "upright" beside rotationUp. That would permit meaningless combinations, and the dialog already treats its boxes as a single choice. The separate sound fields collapse into a soundSettings() helper that is assigned to the SoundSettings base of the job. That helper is probably also what the movie job's withSound settings are built from, so the film and the sound agree on speed. One consequence is that the failed-run stub in the tests can no longer brace-initialise FilmResult. It now sets end and message on a default-built result.

For the movie, I put the container rule in moviePath(). The output's suffix is lowercased, and if "movie with sound" is on and the suffix is mp4 or mkv, that suffix is kept. Anything else still becomes .avi. This means the label under the film box and the path handed to the film job come from the same place. One edge case: with sound off, a reel.mp4 output must still produce reel.avi and a job with no withSound. Another: a user picks an .mp4, then turns sound on, and the label has to follow once the output is chosen again. The advance should default to the gauge's own value, 20 for 35 mm according to the test, and an explicit advance text such as "7" should override it.

The existing tests need updating. The default-state test now expects trackSide Top and fullAperture 0 in place of rotationUp true. The option-dialog test expects Bottom where it used to expect rotationUp false. Both name-filter checks, the fake request and the real QFileDialog, now list Wav, Avi, Mp4 and Mkv in that order. I'm renaming the filter test to say "Movie" rather than "Avi".

The new window tests need to pin down the end-to-end path. Clicking rightBox and fullApertureBox in Film Parameters and pressing Ok should leave soundtrackJob() with TrackSide::Right and fullAperture true once the run starts. A second test checks the container. It covers the silent .avi fallback, then keeping .mp4 with container Mp4, advance 20 and a picture rate equal to the sound's film speed, and finally an advance of 7 after the movie parameters change.

Outside this file, the dialog tests cover four exclusive boxes stored at the click and full aperture stored only by Ok. The job-level preview test renders upright, full-aperture, weaving scans and expects a right-side band. The synthetic renderer and the frame previews therefore need to know about the side as well, and I still need to check that part of the pipeline handles Left and Right correctly.